The score and percentage the quiz shows, like " 29/ 50" and " 58%", are written into both the quiz window and the result box, but their format is not a row in the table of program texts. The test that requires every caption and name to be a table row waves them through with a loose pattern that accepts any string of spaces, digits, slashes, percent signs and dashes. So a stray "/" or a garbled figure would never be caught. I want both formats to be table rows, each checked where the program really shows it, and the unlisted-text check tightened to match.

Right now the table-of-texts test builds, for each row, a check that finds the row's text where the program uses it. The check for "words.right_total" looks for the row followed by `score_text(n, n)`. The check for "words.percent_right" looks for the row followed by `number_text(100) + "%"`. The score format and the percent sign are baked into those expressions, not read from the table. At the end, every caption, label, button and screen-reader name is skipped if it matches `^[ 0-9/%-]*$`. That is far looser than "a figure": an empty string, a lone slash or "%%%" all pass, and the score label's format is never pinned anywhere.

The fix is to make the two formats rows in the table, "figure.score" as " %1/ %2" and "figure.percent" as " %1%". The support code gets `score_figure` and `percent_figure`, built from those rows. With that in place, the existing right-total and percent checks should use `score_figure(n, n)` and `percent_figure(100)` in place of the hand-built strings. Each new row also needs its own check, or the "every row is where the program shows it" test fails on it. For "figure.score" I use `result_message(3, n)` and expect the right-total words followed by `t.arg(3).arg(n)` and a newline. Using 3 and not n keeps the two placeholders apart, so swapped arguments would show. For "figure.percent" I expect the result for a full score to end with the percent words, `t.arg(100)`, a blank line and the all-right words.

The result box is only half the story. The same figures appear on the quiz window's "score" and "Percent_Right" labels. The test already answers one question wrong, so I read both labels' text right after that answer. At that point they should read zero of one and zero percent. This has to happen before "quitquiz" is clicked, because the window goes away after that. I wrap the rule-based check and do not replace it. A small helper copies the existing check for a row and installs one that runs it, then compares the label with the row filled in, `arg(0).arg(1)` for the score and `arg(0)` for the percent. It tags any failure with the row name.

For the unlisted-text check, I derive acceptable figures from the table instead of a character class. Each "figure." row is split on `%[0-9]` placeholders, the pieces are regex-escaped, and they are joined with `-?[0-9]+`, anchored at both ends. The trailing "%" in " %1%" is not followed by a digit, so it survives as a literal piece. The minus sign is allowed because `number_text` writes negatives as "-3". Plain counters such as the question number still need a pass, so I keep a separate pattern for an optional run of leading spaces then an integer. A caption passes if it matches either pattern or is the bank's title or author. Building the patterns from the rows means a future format change in the table moves the allowance with it.

While here, the "words.score_so_far" check should use `spoken_place(3, n)` and not rebuild the "question of" sentence inline, matching how other tests now build spoken texts. The file needs `<algorithm>` for `std::any_of` and `<vector>`.

The tests should pin two things. Each figure row is found in the result box and on the quiz window's labels with the right numbers in the right slots. Nothing on any window escapes the table except bare numbers, the figure rows filled with numbers, and the bank's own words.